The daemon's control line has no way to play or record audio through a card's channel pairs. Clients need a "stream" request that can be sent, parsed, and answered. Without it, the stream playback and capture work elsewhere in the host cannot be driven from outside the process.

Today ParseWords recognises status, stop, plug, board and the capture verbs. Every other first word falls through, so a client has no way to ask for streams. FormatRequest has no case to turn such a request back into text. The Request struct now carries a Stream verb and a StreamRequest member. The grammar for everything after "stream" lives in the stream protocol header, so I don't want to duplicate it here. When ParseWords sees "stream", it passes the remaining words as a span to ParseStreamWords and turns any error string into Bad(error). Otherwise it sets the verb and moves the parsed stream in. FormatRequest's Stream case simply appends a newline to FormatStreamRequest.

Edge cases: a bare "stream" with no further words, and malformed arguments. Both should produce the stream parser's own error message, not a generic count complaint. The daemon's Answer also has to route Stream requests to a StreamService, or refuse them when there isn't one. A test should check that parse followed by format round-trips for stream requests, compared with Request's operator==. It should also check that bad stream words are answered as Bad with the parser's message.